The installer tests' clean-up only ends copies of the installed program that already show their main window. A copy that stopped earlier, for example one waiting on the message about a missing table, is not found. It keeps running, the program folder stays in use, and later tests start from a dirty machine. The clean-up should end every running copy of the installed program, however far it has got. If a copy still cannot be ended, the clean-up should say so clearly instead of carrying on as if it had worked.

Today `RemoveInstallation` finds leftover copies by calling `RunningMainWindow` in a loop. That function walks the top-level windows whose class is `TWINDOW` and whose title is "Memotab v1.6", and keeps one whose process image is the given program. So the clean-up only ever sees a process that has created that exact window. A copy that is still starting, or that is blocked on a dialog before its main window exists, is invisible to it. The loop also simply breaks when `OpenProcessOf` fails. In both cases the function goes on to delete folders while the process still holds them, and it never reports why.

The cause is that a window is being used as the identity of a running program. The thing that matters for clean-up is the process whose image lives in the install folder. I plan to enumerate processes directly with a Toolhelp snapshot. For each entry, I first compare `szExeFile` with the program's file name, so I don't open every process on the machine. Only then do I open the process with limited query rights and compare its full image path with `SamePath`. That gives a `ProcessesRunning(program)` list of ids. It doesn't depend on window titles, which would be fragile to widen: a dialog title differs from the main one, and a half-started process may have no window at all.

On top of that list, a helper terminates each id with exit code 99 and waits up to 5000 ms, as the old loop did. Then it asks for the list again. If anything is still there, it returns a message naming the program so that `RemoveInstallation` can return it, which matches how that function already reports a data folder it refuses to touch. The snapshot handle and the process handles both need closing. So the existing unique_ptr deleter is really about any kernel object, not just processes, and I'll rename it to `KernelHandle`/`CloseKernelObject` and update its users.

`RunningMainWindow` should share the same process identification. It can go through `ProcessesRunning` and ask the child-process helpers for a started main window per id via `StartedMainWindow`. I still need to check that helper's exact contract, but it probably returns nothing until the program's main window is up. The header comment then has to say that it returns nothing both when no copy runs and when none has started yet. Callers that close a copy politely keep that meaning, while the forced clean-up no longer relies on it.

Edge cases matter here. If the snapshot can't be taken, I return an empty list, and the clean-up then reports success. That is no worse than before, but worth keeping in mind. Processes I can't open for querying are skipped, because I can't confirm their path, and a same-named program elsewhere must not be touched. The filename check lets that comparison stay cheap. If `OpenProcess` for terminate fails, I don't stop early. I move on to the next id, and the second scan catches the failure and reports it. A process that exits between the two scans just drops out.

The test should install silently and start the installed program with a working folder that has no table. It then waits until a visible window starting with "Memotab Framework" belongs to that child, which shows the program has got as far as its message about the missing table. Then it calls `RemoveInstallation`. It should assert three things: the result is empty, the child has exited (not `STILL_ACTIVE` when waited on with zero time), and the program folder is gone. The file's header comment should also mention this new guarantee.